When a history is cut, the cutter sorts each whole record into "could be a session" or "could not be" using its own copy of the validity rules. That copy re-reads the address and duration from the raw bytes and assumes one shared record layout. It repeats what checkSession already decides, so the two can drift apart. The cutter's judgement should always match checkSession's, setting aside only the zone-0 case, and should not depend on where the fields sit in the raw bytes.

Today HistoryCutter::offer takes the raw bytes and an optional local start. It counts possible_ or impossible_ through the private static couldBeSession. That function decodes the address with addressFromBytes and the duration with loadU32 at offset 12, then repeats the tests from checkSession: non-negative zone, net, node and point, duration within longestSession, a positive local start, and start plus duration no greater than INT32_MAX. Callers other than the test helper readAndOffer reach offer through an offerToCut helper that reduces the SessionTime to an optional. So the rules exist twice, and one copy works from raw offsets that only fit a "common layout".

I'll move those tests into an inline validApartFromZone(SessionRecord, SessionTime) next to checkSession, and move longestSession above it. checkSession then returns dropSilently for zone 0 and otherwise valid only when the zone is positive and the shared test passes. That matches its current outcomes: zone 0 is dropped even when the time can't be broken down, and a negative zone is invalid. offer will take the decoded record and its SessionTime, derive localStart from brokenDown itself, and call the shared test. This means the includes for the address, le and validity headers are no longer needed in the cutter's source. offerToCut goes away, and the test helper readAndOffer has to build a SessionTime itself. One nuance: cutLine sets a zero duration to 1 before checking, so the cutter now sees that value rather than the raw zero. Tests should pin the possible and impossible counts at the boundaries: zone 0 counted as possible, a negative field, a duration just over longestSession, a non-positive start, and a sum just past INT32_MAX.